Character indicators drawn over the world walk a separate set of drawing-order lists that nothing in the play scene appears to fill. Indicators for shown characters therefore seem to stay missing during play. They should follow the characters the scene really tracks, hero included, so every live on-screen character gets its indicator.

Today ForEachShownChara goes through Scene().Buckets, one cList<cChara*> per entry. For every non-null character that Shown accepts (not dying and on screen), it calls the callback. The scene state already keeps FactionCharas, one list per faction with the hero in its own. Buckets is described only as drawing-order lists that indicators walk, and as far as I can tell nothing fills it during play. I should confirm that. If it holds, the indicators see an empty set. Filling Buckets alongside FactionCharas would mean keeping two copies of the same membership in step. Walking FactionCharas directly avoids that, and then Buckets can be removed from cSceneState.

The hero needs no separate pass, because it is already in its group's list. I will say so in a comment so no one adds a second visit. The loop shape stays as it is, including the null and Shown checks. The indicator test fixture puts its character into Buckets[1], so it must fill FactionCharas[1] instead. The test should check that a visible character listed there gets its indicator. A dying or off-screen one should not.